The state header groups the game's state into one struct per lifetime, but it also binds dozens of short global names (`hero`, `lxoff`, `water_pointer`, `s2`, `hero_hit` and so on) that quietly refer into those structs. At each use nobody can tell whether a name lives for the whole program, the game, one level or one tick. One of them, `level` for the map, even shares its name with the `level` namespace. I want every read and write to name its place in the structs directly, with drawing, collision, resets and tests behaving exactly as they do now.

Today this file does the playfield work. It builds the striped backdrop into `s2`, steps the water frame, blits the backdrop with the parallax offset, draws tiles, items and water cell by cell, and then walks the enemies in the scanned window to draw them and test contact with the hero. All of it reads bare names such as `hero`, `lxoff`, `lyoff`, `nasty`, `ncount`, `paralax`, `invince_flag` and the `deadanim*` family. Each of these is an `inline` reference in the state header, bound once to a field of `program` or of `play.lasting`, `play.game`, `play.level` or `play.tick`.

Those aliases are the problem. The header already says the state is organised by lifetime, but the aliases hide that at every use. When `contact` sets `hero_hit`, nothing tells the reader it is per-tick state that gets cleared. When `kill` writes `deadanimfr`, nothing tells the reader it belongs to the defeat puff, which `init_dead_stuff` resets as a whole. The map alias `level` is worst: `cell()` is written as `level::cell_at(level, x, y)`, with the namespace and the array side by side under one spelling. So I am deleting the whole alias block and writing the full path everywhere, for example `play.game.hero.x`, `play.level.lxoff` and `program.s2`.

I considered two other ways. I could keep the aliases and only rename them, but that still hides the lifetime. I could thread a state reference through every function as a parameter, but that changes signatures across the project and is a much larger change than this one. Full qualification keeps the same global objects and the same behaviour, and the lines only get longer. `frme` and `tme` are not part of these structs, so they stay free names, as the tests and `reset_clocks` already use them.

I need to take care not to change any expression while rewriting it. The hit box test in `contact`, the `facing` check, `on_start_position`, and the bucket lambda in `window_enemies` must keep the same comparisons. The lambda captures nothing and uses the global `play`, which is fine. The water wrap check still compares against `water_b + 1`. The slot loop in `window_enemies` still runs `i <= last`, with `last` capped at `level::max_ncount`. Once the `level` alias is gone, `level::` always means the namespace, and the map is written as `play.level.map`. `cell()` in the header has to switch to that. The sound call here also moves to `game_edge::play_sample`, to match where sample playback is now declared. That declaration still needs a look to confirm the name resolves.

Removing the aliases breaks every other user, so the same rewrite has to go through the resets (`reset_game`, `init_hero`, `reset_special`, `empty_nasties`, `reset_level`, `reset_clocks`), through the tests that poke `water_pointer`, `lxoff` and `s`, and probably through the hero, enemy and input code that also read these names. The compiler will find any I miss, because the names will no longer exist. The header comment should also stop saying the names are bound into the structs.

No new test is needed, because behaviour should not move. The existing tests are the guard, after they are rewritten to the qualified names. They check that the backdrop rows are bands of four from the ramp under the picture, that water steps only after its timer elapses and wraps back to `water_a`, and that the playfield puts items 2 pixels down, tiles at the cell corner and the backdrop at the parallax offset. If they pass unchanged in their numbers, the rewrite is faithful.